When the form closes it writes all four global fluid values (g, fluid temperature, viscosity, density) back to the settings file, even those the user never touched. This overwrites a value changed by hand in the file or by another program that closes first. Only the values the user actually entered in this session should be written. Every other stored value should stay as it is.

Today `FormSettings::WriteGlobalData` takes four plain strings, and the form passes whatever its four fields show. `SettingsFile` writes every text that reads as a usable value, so an untouched field's stale text replaces whatever the file now holds. The interface has no way to say "leave this one alone". I am changing the four parameters to `std::optional<std::string>`, where an absent value means "keep the stored value". `FileSettings` forwards them, and the catalogue-backed `CatalogueSettings` keeps its no-op. `SettingsFile` skips absent texts before its existing validity check.

I could pass an empty string for "absent", because an empty text already fails validation and is left out. But that relies on a side effect and would blur a field the user deliberately cleared with one never touched. An optional makes the intent explicit. The form tracks which fields were typed in. Viscosity counts as entered when temperature or density is typed, because it is derived from them. `SettingsFile`'s result is now false whenever fewer than four are written, and the form probably ignores it; that still needs a look. Tests should check that untouched fields arrive as absent and the file keeps its values, that a typed temperature also sends viscosity, and that invalid texts are still dropped.